The chorus is still worked out one sample at a time, and it is one of the costlier stages of the effect chain. I want it computed several samples at once with vector lanes, as the drive already is, including the eight-wide path where the machine supports it. The output must not change: every sample has to match the sample-by-sample reference bit for bit. That includes low sample rates, where the chorus lines are short, and large depths, where the reads come close to the write position or pass it. Speed is worth nothing if the chorus sounds different.

Today `runBlock` fills `sineL`/`sineR` for a run of up to 64 samples and hands each sample to `processSample`. That function pushes the sample into the chorus lines, reads back at the LFO-driven delay, mixes, and then runs the delay stage. Each read depends on the push just before it. That serial push-then-read order is what keeps the chorus scalar.

My plan is to push the whole run into the `PairedLines` first and then read each sample at the write position it would have had, which is `first + 1 + i`, wrapped once at `size`. This gives the same values only if no read lands on a slot that a later push of the same run overwrites, and only if no read lands on a slot not yet pushed. So I need a guard. `chorusFitsLanes` requires the shortest delay, `chorusBase - chorusDepth`, to be at least 3. It also requires `chorusBase + chorusDepth + runLength + 4` to be below `size`. The extra samples are a margin for rounding in the position arithmetic. I check against the full `run` of 64 rather than each run's `n`, which is conservative and costs nothing. When the guard fails, or the lines are not `PairedLines`, the existing per-sample path stays in charge. That fallback is what keeps short lines and deep modulation correct.

I could instead try to vectorise the interleaved push and read, or handle the overlap lane by lane. The guard is far simpler, and the scalar path already covers the rare cases. For the reads, `readLineLanes` converts the write positions to float, subtracts the delay, adds `size` once if the result is negative, truncates, and wraps the slot and next indices. It then gathers per lane and interpolates as `(b - a) * fraction + a`. The tail of a run that doesn't fill a vector uses `readLineAt`, built on `DelayLine::readPosition`, so it follows the same arithmetic as `DelayLine::read`. The one-wrap assumption holds because the guard keeps delays well under `size`. The mix expressions have to keep exactly the operand order that `processSample` uses. I still need to check that against it, and also check that the `avx2` target doesn't let the compiler contract them into FMAs differently from the reference.

After the chorus, the rest of the chain still runs per sample. I call `processSample` with the chorus flag false, pass zero sines, and pass a `PushedAlready` object whose `push` does nothing. This avoids pushing twice. It probably also requires that the non-chorus instantiation touches the lines only through `push`, which I should confirm. The `withFlag` dispatch on `pingPong` and `atRest` mirrors the existing loop. The eight-wide version sits behind `WideLanes::inUse()` on x86_64, with `Float4` as the fallback, matching how the drive is dispatched.

Two edge cases need care. A run shorter than the vector width goes entirely through the scalar tail. When the write position crosses the end of the line partway through a run, the wrap is applied to each lane on its own.

The test should run both lane widths across sample rates chosen so the lines are just longer than a run plus the chorus's reach, or shorter. It should use depths from 0 up past the point where reads approach the write position, and block lengths of 64, 200, 13, 1 and 70 in sequence, so that runs and wraps fall at many offsets. It should use feedback and a delay mix, and compare `processEffectsBlock` with `referenceSample` sample for sample, bit for bit.